The layout file that remembers the main window's frame and the grid's columns is trusted completely. A damaged or hand-edited file can hold huge or negative positions and sizes, enormous column widths, or column places beyond the stored list, and these go straight into the window and grid arithmetic. Saving also reads and rewrites whatever sits at the file's path, even a pipe, a device, a folder or a very large file. Restoring should hold every number to a sensible range and never make the window larger than the desktop. Saving should leave anything that is not a plausible settings file alone.

Today `Restore` checks that Width and Height exist, reads Left, Top, Width and Height with `ReadInteger`, and calls `setGeometry` whenever both sizes are positive. It sets no upper bound and no lower bound on position. A value near the integer limit goes into `QRect` and the window's geometry code unchanged. `RestoreColumn` is looser still. MaxWidth and MinWidth are floored at zero only, and Width is taken raw and applied whenever it is positive. In `RestoreGrid` a place counts if it parses and is not negative, so a place far beyond the stored columns is still handed to the placing step. `WriteSection` opens the old file, `readAll`s it, merges the section into it and replaces it. It does not check what kind of file the path names or how big it is.

I want one helper that reads an integer and clamps it, `ReadClamped`, so every position, size and column width read from the file is bounded the same way. For the window I use a position range of plus and minus 32000 and a size ceiling of 32000. No real screen arrangement comes near those values, and they keep sums of position and size well inside `int`. Column widths get their own ceiling of 10000, because no column needs more. Negative positions have to stay allowed, since a window on a monitor left of or above the primary one has negative coordinates. That is why the position range is symmetric, not floored at zero.

Clamping alone still lets a window ask for 32000 by 32000 pixels. So after reading the size, I bound it to the available virtual geometry of the primary screen, which covers all screens, and skip that step when there is no primary screen. A clamped size of zero or less still means nothing is stored, so the window keeps its built frame, as it does now. I move the geometry work into its own method, `RestoreGeometry`. That keeps `Restore` readable, and the Width/Height existence check stays where it is. For the grid, a place must also be below the stored count. A damaged place then drops its column among the unplaced ones, after the placed columns, and no longer feeds an out-of-range index to the ordering.

For saving, I'd rather not write my own file-type checks here. The ini reader now goes through `TRegularFile` with `TIniFile::kMaxFileSize`, and `WriteSection` should refuse with the same rule: if `TRegularFile::Refusal` gives any reason, the section is simply not written. Even then, the old content is read with `read(kMaxFileSize)` and not with `readAll`, so the merge can never take in more than the reader itself would accept. Failing silently fits here. Losing a layout save matters far less than overwriting a device or a folder, and the caller already treats saving as a side task.

I want to leave the rest alone. WindowState, the active control and the column fonts are read as before, and the `QSaveFile` replacement path is unchanged once the refusal check passes.

Tests should pin down several things. A file with huge or negative Width and Height either restores nothing or a frame no larger than the screen's available area. Positions beyond the limit come back clamped to it. Column Width, MinWidth and MaxWidth above 10000 come back as 10000. A place equal to or above the stored count leaves that column after the placed ones. Saving to a path that is a directory, or to an existing file larger than the ini limit, leaves it untouched and does not throw.